The keypad window is gaining a context menu with Export macros, Import macros and Restore keypad, a restore progress label, and tooltips on the keys. None of this can be driven or checked from a scenario script. Scenarios cannot choose these actions, since the file dialogs need a person. They also cannot read a key's tooltip. So export and import round trips, restores, and the tooltip text go untested. Scenario scripts need a way to run each of the three actions with a given file, and a way to print a widget's tooltip.

The scenario Runner sends each script line to a handler by its first word. "print" goes to query and "device" goes to device, and anything unknown fails. Nothing reaches the new KeypadWindow entry points, exportMacrosTo, importMacrosFrom and restoreKeypad. These are the calls the context menu makes once the user has picked a file. I want a new "action" command that calls them directly and skips QFileDialog. That way the test exercises the same path the menu uses after the dialog closes. Posting a synthetic context menu event would also open the real modal dialog, and a script can't answer it.

The file name is the hard part. A path can contain spaces, so I can't take one word. I'll take line.rest, remove the subcommand word and any leading blanks, and use what's left as the name. A relative name is resolved under app_.context().AppDir, which matches what a dialog would hand back. I then pass the result through toDisplay, because the window methods take a QString. "restore" takes no file, so it goes through expectWords with 2. A missing subcommand, an unknown subcommand, an empty file, or no keypad window (the qobject_cast of window(1) fails) each end in fail with a clear message. The header for KeypadWindow has to be included.

For tooltips I'll add "print tooltip <name>". It resolves the target and prints the widget's toolTip quoted, or an empty quote if the target has no widget. That lets a test pin down the key tooltips that sync now sets from keyTooltips, and the tooltip on RestoreProgress. Useful tests: export then import round-trips through a relative file whose name has a space. Import while the editor is open shows the refusal message. Restore with no keypad found reports that nothing was sent.